TVOXForm can be built without a sound backend. When that happens it quietly makes its own simulated devices clocked by the host. Callers should always say which sound devices the form uses, so the form never mixes in simulation on its own. Tests and the fuzzer should pass their backend explicitly.

Today TVOXForm has two public constructors. One takes a WaveBackend reference and the other takes only a Host. Both forward to a private constructor that takes a pointer. When that pointer is null, the form makes a SimWaveBackend held in ownedAudio_ and binds `audio` to it. This is why ownedAudio_ has to be declared ahead of `audio`. It also means the form's own source depends on SimWaveBackend, and callers can forget a backend and silently get simulated devices. I'll keep only the reference constructor and bind `audio` straight to the backend. That lets me drop ownedAudio_, the private/public shuffle and the SimWaveBackend include, and it lets the header comment lose its fallback sentence.

Every caller of TVOXForm(host) then has to pass a backend. The lifecycle, desktop-command and configuration tests build second forms with `audio`, which their fixtures probably already own. The fuzzer needs its own static SimWaveBackend built from its static SimHost. That backend must be declared before the form, since the form keeps a reference to it. Any other single-argument callers need a look. The existing tests should cover this: a second form on the same backend still finds the manual and the config file and restores settings.